The list-maintenance dialog, and many other dialogs like it, reach into the main menu window to get the database connection. This ties every form to the menu window's lifetime and makes the forms hard to open or test without it. Forms should get shared session state, such as the database, current date and configuration, from a session object instead of from the menu form.

Today TfrmManutencaoListas builds its Transacao from frmMenu->BancoDeDados. To do that it includes "app/untMenu.h" only for that one field. qryListas and dtsListas then hang off that transaction. The menu window is a UI form, yet it also acts as a global holder for the connection. Dialogs that use frmMenu->DataAtual and frmMenu->qryConfig have the same coupling. I will point these uses at a session object, sessao, declared in "app/sessao/Sessao.h", that exposes the same members under the same names. That keeps each call site a one-token swap. Rebuilding the menu window or passing the connection through every constructor would touch far more code.

The same swap has to go through the other dialogs too, among them TfrmListas, TfrmMontaCardapio, TfrmMontaPlano, TfrmInquerito and TfrmFinanceiro. The sessao pointer must be set before any dialog is built, or the constructor will dereference null. Startup order probably needs a look. A test should open the dialog against a session with no menu window and check that the query runs.